Evaluating a compiled user function at many points, such as when plotting or tabulating, runs the full byte-code interpreter once per point, which is slow. Straight-line, side-effect-free functions should evaluate much faster in bulk, give exactly the same values, and still report errors per point.

CompileText copies the source, resets Program.compiled, scans, parses and resolves labels, then returns 0 if a program was compiled. Nothing else happens after compilation, so every evaluation goes through the interpreter. I want a second, faster representation of the program. The natural place to build it is here, right after ResolveLabels succeeds. That way it always matches the byte code now in Program. It also has to be cleared at the start of every compile. Otherwise, if a compile fails, or the new program is not eligible, a stale fast form from the previous function could be used. ResetLanguageState should clear it too.

BuildFastForm returns false for programs that store into variables, call rand, jump or do I/O. I ignore that result here, because the compile itself still succeeded and HasFastForm answers the question later. The batch evaluator falls back to EvaluateAt point by point whenever a batch fails or raises fault flags. Tests should check four things. Fast and slow values are identical. A recompile that fails, or a non-eligible program, leaves no fast form. A division by zero inside a batch still yields the same per-point status. After a clean batch, the result register and argument cell match what EvaluateAt would leave for the last point.